Two bugs need fixing. When a quit or a death lands in the same frame as a next-level request, the game still moves on to the next level. A quit or a death should win. Also, a walking key held across a camera switch keeps moving the wrong camera. A held key must not carry over into a later Game or onto another camera.

Today `nextLevel` increments `level->currentLevel` and rebuilds without checking whether the game has already ended. A frame with Escape and Enter, or a trigger reached with zero air, can therefore advance after the quit or death has already been decided. The smallest fix is an early return on `ended` at the top of `nextLevel`. That covers every caller and needs no ordering changes in the frame loop. Tests should show `currentLevel` staying at 1 in both of those cases. The death case should also show `nextLevelRequested` still being cleared.

Separately, walking keys are now tracked as held, so a press and its release pair up. That record is process-wide, just like `movementActions`. The `Game` destructor already clears `cameraList` so a later Game starts clean. It should also call `forgetHeldWalks()` so stale held keys don't leak into the next Game. The fixtures need to use that call instead of `movementActions.clear()`.